When the file handle does not keep the file's size itself, every commit asks the file system for the size to put in its journal. That is true even right after this connection's own commit left the file unchanged. I want the commit to reuse the size it already knows in that case. It must never journal a stale size after another connection has grown the file, because a rollback would then cut off that connection's pages.

Today `TZEBDatabaseFile` records `known_size_` only while `KeepsSize()` holds. Without it, `SetSize` and `GetSize` leave it at -1, so `GetSize` has to ask the file system every time. Nothing remembers the size this object last saw or made. The page manager could not reuse that size even when it could prove that nothing outside has touched the file. I plan to have `SetSize` and `GetSize` always record the size, with -1 after a failed truncate. `GetSize` still returns the cached value only under `KeepsSize()`, so its behaviour for shared handles stays the same. A new read-only `LastKnownSize()` exposes the raw value. Its comment must say plainly that the value is the file's own size only while no other handle has changed it.

The accessor alone does not know whether another connection wrote, so the caller has to prove that. The page manager will keep the header its last commit left, and that copy is forgotten on open, create, close, a failed commit, or a journal write-back. Before the journal starts, the manager trusts `LastKnownSize()` only if the header it now holds matches that copy; otherwise it falls back to `GetSize`. The test needs two connections. The first commits a large journal, then a second connection grows the file and commits. The first then dies mid-commit. On reopening, the first connection's page must be rolled back and every page the other connection added must still be there.